The keyboard device's GetObjectInfo with DIPH_BYID should match an ID only when both the instance number and the object type agree. A key asked for as a button should be found. The same instance asked for as an axis should come back DIERR_OBJECTNOTFOUND, as on real DirectInput.

The keyboard test already checks that DIK_UP comes back as a GUID_Key object with instance DIK_UP and the name "UP". It also checks that an unused offset, 0x54 with DIPH_BYOFFSET, is refused. What it does not check is how DIPH_BYID treats the type bits of the ID. A lookup that compares only DIDFT_GETINSTANCE would wrongly accept DIDFT_AXIS | DIDFT_MAKEINSTANCE(DIK_UP) as if it were the key. Keys are reported as buttons, so the lookup has to check that the requested type bits fit the object's own type, not only the instance. The device code probably needs a look to confirm it does this.

I plan to pin both sides next to the existing by-ID checks. A button type with DIK_UP's instance must return DI_OK. An axis type with the same instance must return DIERR_OBJECTNOTFOUND. Reusing the same info struct keeps the test short. The last failing call leaves nothing else that depends on its contents.